The scripted test system always reports that no GPU is present. Because of that, no test can exercise behaviour that depends on GPU activity, such as the GPU page asking which processes hold the device. Tests need to be able to script a GPU reading, including changing it mid-test.

Right now `ScriptedSystem::gpu()` returns `std::nullopt` unconditionally, while other scripted readings, such as `thermal()`, come from the shared `Script` under its mutex. The store test I'm about to write depends on the GPU being busy so the GPU page asks `holdsGpu` about candidate processes. It also needs the utilisation to drop partway through to show that nobody is asked while the GPU is idle. A constant can't express either case.

I'll add an optional `gpu` field to `Script` that defaults to empty. Existing tests then keep seeing no GPU, the same as today. The override will read that field under `s_.m` with the same `lock_guard` pattern `thermal()` uses, because the test changes `script.gpu` from the test thread while the store polls on its own thread. The test should pin down three things. Only the user's non-system processes that spend energy are asked about, each once. A new candidate is asked about at a later tick. Nothing is asked when the page isn't showing or the utilisation is low.